The device code can turn raw LAN address entries into prefixes, but it has no way to get the router's actual LAN prefixes from the system's LAN status. That keeps callers from knowing which networks count as local. A single call should return those prefixes, and an empty result should not be an error.

Today LanPrefixesFromEntries takes LanAddressEntry values and does the cleanup. It masks each address, skips bad addresses and masks that are out of range for the family, treats IPv4-mapped addresses as IPv4, and drops duplicates. Nothing feeds it from net::ubusLanStatus, so I'll add LanPrefixesFromStatus. It collects ipv4Address, ipv6Address and ipv6PrefixAssignment entries, in that order, as address/mask pairs and passes them to the existing function. I don't want to repeat the filtering here. A null status gives an empty list. Next to it I'll add ReadSystemLANPrefixes, which asks for the status under a 2-second time-out, passes its error through unchanged, and treats an empty list as success. It needs net/interfaces.h.

The test should pin down several things. Null gives an empty list. Output follows the family order above, not the order the entries were inserted. A duplicate IPv4 entry is dropped, and /33 is skipped. Host bits are masked off, so 192.168.1.1/24 becomes 192.168.1.0/24.